On the Flights page, a long release place such as "Ostrów Wielkopolski - Wysocko Wielkie" and a full ring with the bird's name, like "PL 0446 2018 12345 [Błękitny Książę Wielkopolski]", are cut off. Their columns keep the same fixed widths even when the window is wide and there is plenty of empty space. Users can't read which place or which bird a row is about.

When the page has room, the place column of the flights list and the ring column of the results list should widen enough to show their whole texts. All other columns should keep their widths. The list should never scroll sideways, and on a narrow page every column should keep the width it has today.

The two lists on this page probably get fixed column widths when they are built: 30, 160, 110, 90, 120 and 190 for flights, and 30, 140, 140, 110, 90, 90 and 130 for results. Nothing changes those widths afterwards. So a place name longer than 160 pixels, or a ring with a name longer than 140, is clipped however wide the window is. The cause is only that the widths are static. The data itself is complete.

I don't want the page to measure texts and set widths itself after every fill. I also don't want a plain resize-to-contents, because that makes the list scroll sideways on a small screen. The list view is gaining a per-column fit mode, SetColumnFit with ColumnFit::WhenRoom. A column marked this way widens to its longest text only as far as the viewport allows, never below the width given, and shares the room with other fitted columns. The pairing page uses the same mechanism. So here I only need to mark flight column 1 and result column 1. The behaviour then lives in one place and is tested there.

Several edge cases matter. First, when the results list is filled again for a flight whose rings are short, the ring column must shrink back to 140 and not keep the earlier width. Second, when the page becomes narrow, the columns must fall back to exactly the widths given. That fitting may happen after layout, so the test has to process events before it reads the widths. Third, the vertical scroll bar must not push the columns into sideways scrolling. The list-level test covers that case, and the shared helper ExpectColumnsShowWholeTexts checks that the column widths sum to no more than the viewport width and that the horizontal scroll bar maximum is 0.

The page test should set up a bird with a full ring and a long name, and a flight with a long place plus a short "Opole" flight. It should show the page at 1400×800 and first assert that both texts really are wider than 160 and 140, so the test cannot pass by accident. Then it should check that the fitted columns show their whole texts, that result columns 2 to 6 keep their given widths, that switching to the short flight gives 140 and switching back gives more, and that at 900×640 every column of both lists equals its given width. This needs QApplication for processEvents.